The last row of the options panel has the instrument button and the capo box at fixed sizes. Some languages have a longer button caption or longer capo item texts, and then the caption gets clipped or the capo choice cannot be read in a 70-pixel box. The row should adjust to the loaded language. The button should be as wide as its caption, and the capo box should use the space left over. When the full capo text does not fit, the closed box should show a short form of the choice, while the open list still shows the full texts. Also, changing the capo while a scale is displayed should lay the scale out again.

Right now criarControles places btnInstrumento at a fixed 80×25 and comboCapo as a plain QComboBox at 98, y+81, 70 wide. aplicarTextos fills the capo box with t("comboCapoNenhum") and t("comboCapoCasa").arg(k), and it sets the button caption without touching the geometry. A caption longer than 80 pixels in some language gets squeezed, and long capo item texts are cut off by the box's edit field. The layout ignores the language, and that is the whole problem.

I'll add a method, ajustarLinhaInstrumento, and call it from aplicarTextos right after the captions are set, so it runs again on every language change. The row runs from x 12 to 163 with a 3-pixel gap. The button's width is its caption's horizontal advance in fonteBotao plus a 12-pixel margin. If that leaves the box less than 60 pixels, I drop the font from 12 to 11. If it still doesn't fit, I clamp the button so the box keeps its 60. The button's pressed and released images come from pixmapIdioma and are scaled to the new size with IgnoreAspectRatio. Otherwise the 80-pixel art would stay at its old size, or get clipped, on a button that is narrower or wider. The box then gets x = 12 + button + 3, y+1, and the remaining width.

Even 60 pixels won't hold "Casa 3" in some languages, so the box needs a compact face. I could shorten the item texts themselves, but that would make the open list cryptic. Eliding with "…" would turn "3rd fret" into something meaningless. Instead I store a short form as each item's data, from the new keys comboCapoNenhumCurto and comboCapoCasaCurto. A small QComboBox subclass, CaixaCompacta, overrides paintEvent. It draws the complex control through QStylePainter and measures currentText against the SC_ComboBoxEditField rect. If the text doesn't fit and a short form exists, it swaps in the short form before drawing CE_ComboBoxLabel. The popup still uses the item texts, so the open list stays whole. An empty short form falls back to the full text, so a translation file missing the Curto keys degrades to today's behaviour. The translation files need those two keys in every language.

There is a second part. Fachada::setCapo now also forwards the capo to escalas(), so scale positions follow it. But a scale already on the neck was computed under the old capo. In mudarCapo, when exibicaoEscalas is on and braco().exibindoEscala(), I deselect the scale in the facade and call mudarEscalaOuTom so it is laid out again. This happens after setOrientacao has redrawn the capo bar. When no scale is showing, nothing changes. I still need to check that mudarEscalaOuTom reads the current selection from the combos and doesn't depend on state that desselecionarEscala clears.

Edge cases for the row: a caption so long that even the 11-pixel font leaves under 60 pixels gets clipped inside the clamped button rather than stealing from the box. The 60-pixel minimum is meant to fit short forms like "3fr" or "3ª" beside the arrow. I should check that the style's arrow width really leaves room for that on the target platforms.

For tests, I'd pin down three things. In a language with a long caption, the button and box together still end at 163 and the box is at least 60 wide. The closed face shows the item data exactly when the full text is wider than the edit field. And after a capo change with a scale displayed, the scale positions match the new capo. The sheet and print-diagram tests already cover the capo changes in the other files.